The main window has no way to undo or redo. Ctrl+Z and Alt+Backspace are bound but go nowhere, and the Edit menu has only Cut, Copy and Paste. Users who create, recolour or delete an object by mistake cannot step back. Undo and redo should work from the Edit menu, from Ctrl+Z, and from Ctrl+Y or Ctrl+Shift+Z. The menu items should name the step they act on and be greyed out when there is nothing to do. The window title should show when the layout has unsaved changes.

Today the frame sets its window title once from title.txt, or from kDefaultTitle when that file is empty, and then forgets it. The undo identifier is routed to Route::NotAvailable, so the accelerators reach dispatch and do nothing. The document already keeps a history with can_undo, undo_name, redo_name and modified, and it notifies its observer when something changes. The frame is that observer but does not yet handle document_changed, and that is the missing piece.

I will give redo its own identifier, 57644, and add Undo and Redo routes. The menu gets the two items and a separator ahead of Cut. dispatch calls UndoCommand and RedoCommand from the edit commands header. I keep the base title in a member, because the marker has to be appended to the base string and not to whatever title is showing, or it would pile up. In document_changed I set the enabled state and the text of both actions. The text is the verb plus the step name, with the shortcut after a tab, and the step name is left out when it is empty. The title gets " *" while the history reports modified. I also call document_changed once at the end of the constructor, so the undo item starts disabled before any edit.

The tests should pin down the menu order and the accelerator table, and that route_of maps 57643 and 57644 to the new routes. One test should drive Ctrl+Z through creating, colouring and cutting a rectangle. It checks that each step changes the picture and the list, that the undo text names "Create rectangle1", and that the title gains " *".